The launcher log writes each message raw, so one containing a newline, a carriage return or other control bytes spreads over several lines or injects terminal escapes. A line such as "[1] faux" after a break can then pass for its own stamped entry. Each message should stay on exactly one stamped line, with control characters written as visible escapes. Ordinary text, including UTF-8, backslashes and quotes, should be kept as it is.

Today append_launcher_log writes a stamp in brackets, the message verbatim, and a newline. The existing test even relies on that, expecting "deux\nlignes" to land as two physical lines. That breaks the one-line-per-entry shape of the log. A message with "\r\n[1] faux" looks like a second stamped entry, and ESC sequences or NUL bytes end up in a file that people read in a terminal. I want to escape control characters when writing. Newline, carriage return and tab become the two-character forms \n, \r and \t. Every other byte below 0x20, plus 0x7F, becomes \xHH in uppercase hex, so NUL becomes \x00, ESC becomes \x1B and DEL becomes \x7F. Bytes at 0x80 and above must pass untouched so that UTF-8 such as "é" survives. I also leave backslashes and quotes alone. This is a readable log, not a format that gets parsed back, so I don't need the escaping to be reversible.

The earlier test switches to a single-line second message. A new test loops over cases, and each one clears data/instance before appending so the file holds just that entry. It checks that the text ends with "] " plus the expected escaped form and a newline, and that the only '\n' is the final character. The NUL case has to be built with an explicit length so the embedded zero is not lost.